The encodings table header still uses capitalised method and function names such as `CreerEncodTab`, `CreerEncodPopup`, `IndexDuNom`, `RemoveAllRows` and `ListeEncodagesSources`, and bare capitalised data members `EncodFich` and `TampTab`. The rest of the code base is moving to lower-camel-case functions and `m_`-prefixed members, so this header reads inconsistently next to its callers. I want this header's interface renamed to that convention, with every implementer and caller updated to match. Behaviour, alert texts and menu contents must not change, so that nothing visible to users differs.

The header declares the abstract `MenuEncodages` with `RemoveAllRows`, `AddRow` and `RowCount`, the list-backed `ListeEncodages`, and `TableEncodages`. That class exposes `CreerEncodTab`, `CreerEncodPopup`, `IndexDuNom`, the private `Elaguer` and `EstDoublon`, and two public lists, `EncodFich` and `TampTab`. Free functions `ListeEncodagesSources`, `TableEncodagesProgramme` and `EstEncodageConnu` round it out. The code works. The need is consistency: callers elsewhere are already moving to names like `Fncts::alerteErreur` and `m_combo`, so these capitalised names now stand out.

The plan is a pure rename. Functions become lower camel case: `creerEncodTab`, `creerEncodPopup`, `indexDuNom`, `elaguer`, `estDoublon`, `listeEncodagesSources`, `tableEncodagesProgramme` and `estEncodageConnu`. The members become `m_encodFich` and `m_tampTab`. I also considered making the two lists private behind accessors, since the `m_` prefix usually implies that. The tests read `table.m_encodFich` and `table.m_tampTab` directly, though, and encapsulating them would be a change of design rather than style. So they stay public with the new names. `ListeEncodages::lignes` already fits and stays. I'll update the header's top comment to name the new members. The comment on `creerEncodTab` that says "Appends the 107 encodings to EncodFich" can stay as it is for now.

What else has to change: the virtual overrides must rename in step, or `override` will fail to compile. That covers `ListeEncodages`, the test's `MenuSourd` and the widget's `MenuCombo`, and there are probably other implementers to grep for. The implementation file and every caller of the free functions need updating, including the command-line and preferences code that uses `tableEncodagesProgramme` and `estEncodageConnu`. The user-visible alert strings are a trap. Texts like "CreerEncodTab", "EncodFich should be empty (-1), and has %1 items", "TampTab.LastIndex" and " CreerEncodPopup" are compared verbatim by tests. They must keep their old spelling even though the identifiers change.

For tests, the existing ones only need mechanical renames of calls and members. Their assertions should stay identical and keep passing: 107 entries, the first and last names, the exact double-call alert text, and the menu matching `m_tampTab` after pruning. That equality is what pins down that behaviour didn't move. Renaming the test class to `TstEncodages` fits the same sweep.